Today `veloquill --restore` reads the device journal on its own, even while a Veloquill is still running and keeps writing to that journal. The two processes then fight over the same devices and the same file. The restore command should instead ask the running Veloquill to put every device back and quit, and report whether that worked. Only when nothing runs, or the running one does not answer, should it fall back to the journal. One Veloquill should also run per user and per X server, not just per user.

SingleInstance currently lets the first process listen on a local socket beside a lock file. A later process only sends a reopen request and leaves, and reopenRequested is the only thing a listener can be asked for. The socket name holds just the program id and the user id, so two X servers for one user share a single instance. Meanwhile the restore path builds its own QCoreApplication and replays the journal. It never checks whether a live instance owns that journal.

The socket already tells me whether someone is running, so I'll add a second kind of request on it rather than build another channel. A static askToRestore sends the request and waits a bounded time. It returns NoInstance, Restored, Failed with the instance's reason, or NoAnswer. On the server side, restoreRequested is emitted. The app terminates, and its delegate reports through restoredEveryDevice whether every device came back. answerRestore then replies with an empty string for success or the failure text. Several clients may ask before the instance quits, and any of them may disconnect early. So I keep them as a list of QPointer<QLocalSocket> and answer every one that is still alive.

defaultSocketPath gains the X server's canonical display name. The X11 journal is keyed the same way, so ":0" and ":0.0" map to one instance. When the runtime folder is unusable the path is empty and every process simply runs. The restore entry point must own the QCoreApplication before it asks, so restoreFromJournal no longer creates one. Tests should cover: no listener gives NoInstance, a listener that never answers gives NoAnswer after the patience runs out, a failure reason arrives intact, several pending requesters all get answered, and a requester that disconnects early doesn't crash answerRestore.